Exported workbooks always use fixed US-style number formats: a dollar currency sign, ISO dates and 24-hour times, whatever the user's region. Cells should follow the user's own locale instead, so the platform layer has to report that locale, on Windows as well as POSIX.

The workbook writer now looks up format codes by id instead of hard-coding "$#,##0.00" or "yyyy-mm-dd", so something can choose codes per locale. The platform header declares userLocale, which returns a language tag such as "de-DE" and is empty when no locale is named. On POSIX it reads LC_ALL, LC_NUMERIC and LANG and converts them through localeNameToTag. On Windows I ask GetUserDefaultLocaleName instead of reading environment variables, which Windows users seldom set. Its names are already in tag form, so no conversion is needed.

The call returns a length that counts the terminating null, or 0 on failure. I copy only while i + 1 < length, so a failure gives an empty string and the null is never copied. The name comes back as wide characters. A tag should be plain ASCII, so any character above 0x7f returns empty rather than a mangled tag. A test should check that the result is empty or pure ASCII with no trailing null.